The program refuses to follow a link that another user could have planted only when it runs as root. An ordinary user is exposed in the same way. If `-o` names a file in a shared folder such as /tmp, another user can plant that name as a link to one of the user's own files, and the script overwrites it. A recursive build can also follow another user's folder link, for example to "/", and walk the whole machine.

The rule should hold for every user, with the root-only wording dropped from its messages. Writing `-o` through a user's own link to standard output must keep working.

The link rule lives on the write path through requireTrustedLinks, and its refusals today read "running as root, the program does not follow it". The unit tests around it, RootFollowsNoLinkAnotherUserCouldHavePlanted with its readRefusal helper, skip unless the process is root. In this binary-level test file the only multi-user setup is runAsNobodyWhenRoot. It copies the binary, opens the tree for others, and prefixes each run with setpriv at the fixed id 65534. So nothing here checks what an ordinary user sees, and the rule itself only guards root.

A planted link steers whoever follows it, not only root. A user writing `-o /tmp/out.scr` into a sticky, world-writable folder is redirected just the same, onto a file the user owns and may write. That is why I want the rule to apply whatever the effective uid is. The wording of the folder refusal should become "… in a folder that others may write to; the program does not follow it". The binary tests should prove it end to end, since the unit tests are going away from that file. Where they now live still needs a look.

I will generalise the helper into runAsUserWhenRoot with a uid parameter, defaulting to test::kPlanter, and build the setpriv prefix from that id. The existing unreadable-subfolder test keeps its behaviour through the default. Probably kPlanter is 65534, since the expected warning names uid 65534 for a link it planted. The give, plant, kVictim and kPlanter helpers come from support/as_user.h, shared with the setup tests that check the kept unsaved setup the same way. I use two distinct ids on purpose. The victim must be an ordinary user who owns the target file, and the planter must be someone else. With root as the victim I would only re-test the old behaviour.

For the output test I make a shared folder at mode 01777, owned by root, as /tmp is. I give own.txt to the victim at 0644 and plant the link as the planter. The binary then runs as the victim with `--all -o`. It should exit with status 1 and an error starting "inkrun-build: Could not write <path>: it is a symbolic link", and the own file must still read "the user's own". I match the error by prefix only, so the tail of the message can settle on its own.

The recursive test runs as root with no user switch. It puts a sticky shared subfolder in the tree holding S.dwg and a planted link to "/". The build with `-q -r` must exit with status 3 and print exactly the one warning with the new, root-free wording. The script must hold Shared/S.dwg, B.dwg and A.dwg and nothing reached through the link. Since the run is root, I should make sure the wording no longer mentions root even then.

One edge case matters: the rule must not break a link the user made. A link named script-out pointing to /dev/stdout, used with `>>job.log`, must behave like `-o /dev/stdout`. The log keeps "earlier lines" and gains the script with no success line after it, and script-out stays a link. This test needs no root and should run everywhere. Both root-only tests skip with a reason when not root.